The terminal progress line appears only after one second of work. So the test that checks it has to run a huge drag with 90000 copies per event and 300 steps just to get past that delay. The test is slow, and on a fast machine it can finish too early to see the line at all. A test should be able to shorten the delay from outside, while normal runs keep the one-second threshold.

Today `Progress::due()` and `Progress::step()` compare the time since `start_` against a fixed `kFirstAfter` of one second. Only `kEvery` (100 ms) throttles later updates. Nothing outside the code can change that first delay. The only way a process test sees "quentarb: event …" is to make the work take longer than a second, and that ties the test to machine speed. I'll read the delay from an environment variable, QUENTARB_PROGRESS_AFTER_MS, in milliseconds. An environment variable suits this better than a command-line flag, because it stays out of the user-facing interface and `script -qec` can pass it through a plain shell prefix. If it is unset, empty, has trailing junk, or is negative, it falls back to one second. Zero is allowed and means show from the first event. I'll parse it with `strtol` and check that `*end` is the terminator. It is read on every `due()` call. That is cheap enough next to a 100 ms throttle, and it avoids any static state.

The test can then drop the 300×300 copies and use `--steps 30`. It sets the variable to 0 both on the plain run's environment and on the script line. It still checks that standard error stays empty off a terminal, and it checks the " of 32, " event count, which is probably the 30 steps plus two, going by the old 300/302 pair. It also checks that the line is cleared at the end and that both outputs match.